When a PNG fails to load, the error box shows "PNG エラー: " followed by the PNG library's English reason, such as "end of stream" or "invalid chunk checksum". Japanese users cannot read this, and the text gives no stable number to quote in a support request. The message should keep the library's error number and explain the fault in plain Japanese. It should tell apart a cut-off file, a file that is not a PNG, a checksum mismatch, an image that is too large, an unsupported format and damaged data.

Today PngError is a bare runtime_error that carries only the library's English reason in what(). loadPng catches it, widens that string byte by byte and prefixes "PNG エラー: ". So the user sees raw English like "end of stream". That is not a number they can report, and it says nothing about what kind of fault it is. The header change gives PngError a code() and a Kind (Damaged, NotPng, BadChecksum, Truncated, TooLarge, Unsupported). The decoder now classifies the failure where it happens. A shared pngErrorText in core/error_text.h turns that into "PNG エラー #N: <Japanese reason>". loadPng then just rethrows that text as AppError.

I could match the English what() strings inside loadPng instead, but that ties the UI to the library's wording. Putting the text function in core lets the decoder tests check it directly, without the window layer. Truncation is reported as #-1, probably because the decoder itself detects it and has no library code for it. Damaged data is tested only by a substring check, since its number can vary with the stream fault.

The test should cover each kind. An empty file and a file cut at 40 bytes should give the truncation text. A corrupted signature byte should give #4. Flipping a bit in the header checksum at offset 29 should give #18. Both 20000×20000 and 40000×1 should give #7, so the size limit applies to the width alone as well. Bit depth 7 should give #9. A junk IDAT should read as damaged, and a good file must still decode. The picture and splash tests that expected the English strings have to be updated to the new texts, and the comment in the Picture header should change to "PNG エラー #N: <reason>".